In the check-in dialog, a guest's entry in the guest combos (name, place and date of birth) gets cut off when it is longer than the combo's default width. Every entry should be readable in full, including for a guest added while the dialog is open.

Today CCheckInDlg fills each guest combo in FillGuests with a "no guest" item and then the guest list. The combo keeps its default width, so a long entry is truncated. The fix belongs in the dialog. I set each guest combo to AdjustToContents. I also set its minimum width from its size hint every time FillGuests refills it, so the window widens for the longest entry, and that also works after a new guest is inserted mid-session. I prefer this to a fixed wider width, because any width I pick could still be too short for some name.

The EveryDialogShowsItsTextsWhole test now has to cover this. At present it opens the check-in with guestIds[0] set to 0 and only Mario Rossi in the database, which probably fits the default width. I add a guest, "Bianchi Anna Maria" born in "Roma (RM)" on 1 January 1980, insert it through Db().InsertGuest, and assert that it returns kNoError. I then select that guest in the first slot, so CheckShown checks that the long entry shows whole in every language the test runs.